Painting does not yet account for windows that cover one another. Only the parts of a top-level window that are actually visible should be painted. A window that lies wholly under another should get no WM_PAINT when it is invalidated. Any part hidden by a window in front should stay pending and be painted exactly once when it comes into view, whether because the cover is destroyed or moved away. A layered, semi-transparent window of the same program lets what lies beneath it show, so it must not count as hiding anything. Without this, covered windows do needless work, and uncovered areas can show stale content.

Today an invalidated top-level window is probably painted over its whole update region no matter what lies in front of it. Either it does work nobody sees, or, if the covered part is clipped, that part is never painted again once the cover goes away. I want the update region of each top-level window reduced to what is really visible. Whatever is clipped away for being hidden has to stay pending, so it is painted once it is uncovered and not simply dropped.

I see two ways to do this. One is to paint everything and let the compositing step discard the hidden pixels. That is simple, but it still sends WM_PAINT to a window nobody can see, and the hidden part may be painted with content that is stale by the time it shows. The other is to subtract the rectangles of windows higher in the z-order from the region offered to BeginPaint, keep the remainder as still invalid, and re-invalidate it when those windows are destroyed, moved or hidden. I prefer the second because it matches what the test can observe: no WM_PAINT at all while the window is wholly covered, and exactly one WM_PAINT after the cover is destroyed.

There are edge cases. A window hidden entirely must not receive an empty WM_PAINT, so the pending check has to treat "nothing visible" as "not yet". Moving the front window away must uncover the strip it hid and have it painted with whatever colour the painter uses at that moment, not with old pixels. A layered window with alpha blends with what lies under it, so it has to be left out of the occlusion subtraction entirely. Otherwise the window beneath it would keep showing its old colour under the half-transparent blue. Whether other cases, such as a window simply being hidden, already trigger the needed re-invalidation still needs a look.

The test should pin down the following. A window under a larger lid gets zero WM_PAINTs after InvalidateRect, then one after the lid is destroyed, with the new colour visible. The half hidden by the front window shows the current colour once the front window moves off. After SetWindowLong with WS_EX_LAYERED and SetLayeredWindowAttributes, invalidating the back window paints it once, and the blended pixel has almost no red, which shows aqua under blue and not the yellow from before.